A new item can be added to a question set without any section. If the candidate clears the section selection while adding and then saves, the item is stored with section 0. No real section has that value, so the item ends up outside the sections the score report is organised by. The sampler should not let a new item be stored without a section. A new item should start in the section shown, or in the first section when none is shown. Saving with no section selected should be refused with a clear warning, and nothing typed should be lost.

Today the OK handler, BitBtn1Click, takes whatever SelectedSection() returns and writes UserSetStatus::sectionOf of it into Q_SECT. When nothing is selected in ListBox1, the stored value comes out as 0. The data-driven save test has a "no section chosen" row, and it expects exactly "0". That value corresponds to no real section. The score report has a row for each section, so such an item probably ends up under "Other" rather than in a real section. There are two ways to reach this state. One is adding the first item of an empty set, where nothing may be selected. The other is the candidate ctrl-clicking the selected section to take it off.

I'll handle both. When AddActExecute finds no section selected and the list has entries, it calls ShowTypeAndSection with the current type and section 0, so a new item starts in the first section. For the case where the candidate later clears it, BitBtn1Click refuses while the table is in Insert state and SelectedSection() is below zero. It switches PageControl1 to TabSheet2, focuses ListBox1, shows the warning "Please select the item's section." and returns without storing anything. I considered quietly falling back to the first section on save. I rejected it because the candidate removed the section on purpose, and guessing would file the item where they didn't intend. I'm limiting the check to Insert. Whether editing an existing item without a section needs the same treatment is worth a separate look.

The refusal must leave the table in Insert and keep the memo text, so the candidate can pick a section and press OK again. The data-driven row for "no section chosen" has to change. Its expected stored section becomes "1", because the test now presses OK once, confirms the warning, sees Insert still active, chooses the first section and saves. The test body needs that extra branch whenever sectionRow is negative.

A new test should cover the whole path on an empty set. It should check that adding preselects section 0, and that ctrl-clicking that section clears it to -1. It should check that OK then shows exactly the warning message, stays in Insert with TabSheet2 in front and keeps the text. Finally, after choosing section 4 and saving, the state should return to Browse and exactly one item should be stored with section "5".